The product's cold-spot temperature and its F0 are drawn in two different colours (teal and amber) on the two graphs. That makes it hard to tell which line belongs to the product. The product should keep one colour on both graphs, distinct from the retort's red and blue. The printed report should match, and the cold-spot legend should be shorter.

Right now PanelProducto adds its series with two unrelated colours: kPuntoFrio (0,140,140) on the states graph and kF0Producto (160,110,0) on the lethality graph. The retort lines are red and blue, so nothing ties the product's two curves together across the graphs. I'll replace both constants with a single kProducto, a magenta (190,30,150), and use it for both agregaSerie calls. A magenta stays apart from the retort's red and blue.

The report code draws the cold spot with its own kPuntoFrio. That value has to change to the same magenta so the printed sheet agrees with the screen. I'm also shortening the states legend to "Punto frío", because that graph is already about the product. The tests that look the series up by name must then use the new title.

While I'm in the tests, I want to pin down something related. Redrawing identical lines should leave the states graph's left axis alone. Switching the product model away and back, or changing z to 10 and back to 18, should leave the same min, max and tick count.